The drawing tool and the exporter each check the command-line bar and load nodes against the girder, and each spells out the same Italian refusal messages ("l'asta … non e' nella trave", "il nodo … non e' nella trave", "nessun nodo caricato"). The two copies can drift apart. Both tools should refuse the same input with the same wording, still exiting with status 2.

Today the drawing tool's ListInfluence compares arguments.influenceBar with core::BarCountOf(nodeCount) and builds the bar message by hand. It then expands the load nodes in ascending order with ExpandNumberList, reports the first node outside 1 to nodeCount, and refuses an empty result with "nessun nodo caricato". The exporter's ListInfluence builds the same node messages itself and also checks its listed bars. I am moving that wording and the list expansion into datafile/girder_lists.h. ListLoadNodes returns the refusal text as an optional string and fills the node vector. BarOutsideGirder formats the bar message from the bar number and the node count. Both tools then only pass that text on to Fail or Tell. I keep the messages as plain strings rather than status codes because each tool has its own way of reporting failure.

The draw path keeps its order: the bar bound first, then the nodes. The bar check stays a single upper-bound comparison, since the drawn bar is one number and not a list. ListLoadNodes must still refuse an empty list with the old wording, and it must keep the ascending order. Once the call goes away I should check whether this file still needs the unqualified ExpandNumberList and NumberOrder names or the text include. Tests should pin the exact text of each refusal: a bar past the last one, a node past nodeCount, and an empty node list. Each should end the run with status 2, and both tools should give the same wording.